Every message read from a socket currently costs at least one receive call for its header and another for its payload. On the command link, a burst of small requests that arrive together is therefore drained with many system calls. Each reply also goes out on its own send. When the peer answers within microseconds, blocking and waking up costs more than the work itself. I want requests that arrive together to be read cheaply and replies to be batched where that is harmless. Framing, limits and deadlines must behave exactly as they do now.

Today receiveMessage and receiveMessageWithin read one framed message straight off the socket, header first and then payload, with an optional SocketDeadline. Nothing is kept between calls. The cost is paid per message, not per arrival, so a run of small requests packed into one segment still takes several receives each. There is also nothing to build several frames into one buffer for a single send. I will declare appendFramed so a caller can build that buffer. It writes the same WireHeader plus payload that a normal send produces, and a test should check that byte for byte, including a zero-length payload.

For reading, I considered adding a buffer parameter to the free functions, but state has to live across calls and belong to one socket. So I am adding a small class, MessageReader, with a 64 KiB buffer and start and end offsets. Once it has read from a socket, every read of that socket must go through it, or buffered bytes are lost; the header comment must say so. Payloads too large to fit in the buffer together with their header skip it and go straight into the caller's string through receiveLarge. The reader also caches the receive time-out it last set, so the socket option is not reset on every fill. An optional spin of non-blocking tries before blocking serves peers known to answer fast. A negative time-out means no limit.

hasMessage and nextId let the command loop decide whether replies can wait for the next request. I expect the loop to hold replies only when the next buffered request is Direct or Post. Tests should pin down several things: messages straddling the buffer size and the 300000-byte case; a message trickling in byte by byte, with and without deadline and spin; deadlines kept on partial headers; and hasMessage staying false for a partial header.